The task value checker carries its own copies of the default values: pixel size, texture size, vertex budget, level range, skip counters, cache memory size and JPEG quality. These copies can drift from the defaults the program actually uses, so a reported default or a warning can describe a value that is never applied. The upper limits for index.pixelSize (4096) and index.maxTextureSize (8192) also allow atlases so large that packing and baking take minutes per node. The defaults should come from one place, and both limits should come down to sizes that stay practical.

Today `taskValueRanges()` builds a static table with literal defaults for each numeric key: 0 for the index levels and every skip counter, 256 for pixelSize, 15000 for maxVertexCount, 2048 for maxTextureSize, 2000 for cach.maxMemorySize and 90 for 3dtiles.jpegQuality. `checkRelations` repeats 256 and 2048 as fallbacks when it compares maxTextureSize with pixelSize. Only the first entry, inputs.maxLevel, already reads its default from `InputConfig().maxLevel`. All the other literals are independent copies of values that the index, processing, cache and Cesium code define for themselves. If one of those changes, the checker quietly reports and compares against the old number.

I'll follow the pattern that `InputConfig` already sets. At the top of `taskValueRanges()` I construct a default `IndexConfig` and a default `ProcessSkips`, then read minLevel, maxLevel, pixelSize, maxVertexCount, maxTextureSize and importSkip from the first. The ten skip entries come from the second, and the alpha and opaque branches share the same `ProcessSkips` fields. The cache size comes from a default-constructed `CachManager`, cast to `int64_t` because its field is probably not that type. JPEG quality comes from `Cesium::Config::defaultJpegQuality`. `checkRelations` gets its own default `IndexConfig` for the two fallbacks, so both functions rely on the same source. That needs two new includes, for the cache manager and the Cesium config. I could instead collect the literals as named constants in this file, but that only moves the duplicate, and the owning structs would still be free to disagree. output.skip stays at 0 because it is not part of the index or skip structures.

There is one cost to check. The table is a function-local static, so only the first call's `IndexConfig`, `ProcessSkips` and `CachManager` values end up in it. Later calls still construct the two small structs and then discard them. That is harmless, but I need to confirm that default-constructing `CachManager` has no side effects, such as reserving memory or touching global state, before I call it from here. I also need to confirm that the struct defaults really equal the current literals (256, 2048, 15000, 2000, 90, and 0 for levels and skips). If one differs, this change alters the documented default, and I should know that before the README and the messages start showing it.

The second part is the limits in the header next to the range declarations. `kMaxPixelSize` drops from 4096 to 2048 and `kMaxTextureSizeLimit` drops from 8192 to 4096. I'll expand the comment to give the reason: larger atlases take minutes per node to pack and bake, and budgets below a few triangles' pieces split every leaf down to maxLevel. `kMinPixelSize` stays 16, `kMinVertexCount` stays 64 and `kMaxLevel` stays 30. The README lists these limits next to the keys, so its numbers probably need the same update.

Edge cases sit at the new bounds. pixelSize 2048 must pass and 2049 must fail. maxTextureSize 4096 must pass and 4097 must fail. Values that were accepted before, such as a pixelSize of 4096 or a maxTextureSize of 8192, are now refused at start, which can break existing task files that used them. The refusal message has to name the new interval. The maxTextureSize-below-pixelSize warning still only warns, and its fallbacks now follow `IndexConfig`.

The range unit test needs its boundary cases moved: pixelSize 2048 true and 2049 false, maxTextureSize 4096 true and 4097 false. The run test that expects the start-up refusal lines must expect "accepted 16..2048" and "accepted 1..4096". A further test should pin the defaults by comparing each table entry's default with the corresponding struct field, so that the next time someone changes a default, the checker and the config cannot drift apart again.